When the notes file is replaced from outside, for example by a sync tool bringing in another machine's notes, Veyra can undo or lose that machine's work. A note deleted there can come back as soon as anything is saved here. A note edited on both machines ends up with only this machine's text.

Wanted: a note deleted elsewhere stays deleted through browsing, editing, clearing and kept-aside saves. A note changed on both sides keeps both texts, newest first, and a notice explains this. If nothing was changed here, nothing is written. This matters because players use synced notes across computers and must not lose text silently.

Today `saveNow` loads the stored notes and builds what to write with `withUnsavedNotes(stored)`. It writes nothing only when there are no unsaved edits and that result equals `withoutBlankNotes(stored)`. Otherwise it saves the combined list. Combining memory's notes with the stored ones probably treats every note memory holds as current. So a note that is in memory but gone from the file looks like something to add back. A note whose text differs on the two sides goes out with memory's text. Once any edit here triggers a write, a deletion on another machine is undone and that machine's edit is overwritten.

The root cause is that the model has no record of what the file held when it last read or wrote it. Without that, it cannot tell "deleted there" from "never stored" or "changed there" from "changed here". I want to keep a base snapshot, `m_baseByKey`, set in `load()` and again after each save. Each save would then be a three-way merge of base, stored and what changed here in this run. The stored non-blank notes are the starting point. A change made here is applied only if this side actually changed that note against the base. When both sides changed it, the two texts are joined, this side first, then a blank line, then the text from there, and the notice goes up.

A merge based on timestamps is the obvious alternative, and I am rejecting it. Dates in the file are whole seconds and clocks differ between machines, so "newer wins" would drop text silently. Taking the stored file wholesale whenever it changed would instead lose edits made here. A missing file also has to differ from an empty one, so I want a `loadIfStored()` on `FileGameMemoStore` that returns nothing when no file exists, or when a foreign link was moved aside. The write happens only when the merged notes differ from the stored non-blank notes by key. That keeps "nothing changed here, nothing written" true, with the inode and modification time left untouched.

There are several edge cases. Opening a popover calls `ensureEntry`, and the blank entry it creates must not count as a change. Clearing a note here while it changed there should keep the text from there and still raise the notice. When only the game name changed there and the text typed here already contains the text from there, no notice is needed. A note created there for a game that is new here, but opened here before the next read, should join both texts. Texts too long for one note go into a second entry beside it, titled like "Main (2)"; the library-model test covers that. A save that fails must keep aside only what changed here, never a note deleted elsewhere. Notes saved within the same second must keep newest-first order once memory takes their stored form.

Other code has to follow. `withoutBlankNotes` now filters a vector and `byKey` builds the hash. The merge function belongs with the store helpers. The notice string `changedElsewhereNotice` needs a translation entry. The keep-aside and retry paths probably also need a look, so that they use the same merge.

The tests simulate a sync by writing a compact file and renaming it over the original, asserting that the inode changes. They then cover these cases: flushes and a popover with nothing written and the deleted note gone from the list; an edit followed by a clear that leaves only "edited here"; the joined text and the exact notice; no write when only the other side changed; the clear-versus-change case; the rename-only case; a kept-aside copy on a read-only disk; and ordering within one second.